Two test fixtures for the main screen, queue_reason and handover, each declare the same waiting order: the same local name, the same copy name and the same bytes. Keep that sample order in one place so the two fixtures cannot drift apart.

Today queue_reason and handover each hold their own static constexpr nom and copie and their own const std::string octets, and the values are identical: a ".-A-" file named for 2026-12-09 12:30, a matching ".txt" copy, and a five-line header from #ID# through #NBCOUVERT#. If someone edits one fixture's order, the other keeps the old one and the two test sets quietly test different things. I want that data defined once, in the shared test header next to main_screen_test, inside the wvtest namespace.

I could put the members into main_screen_test itself. But that fixture probably serves other screen tests that have no use for an order. So I am choosing a small struct, une_commande, that fixtures mix in with protected inheritance. The tests keep referring to nom, copie and octets unqualified, so their bodies stay the same, and octets remains a per-instance const string. A build of both fixtures is the check: their existing assertions should pass unchanged.